Writing output through the shared file writer has gaps. A symbolic link given as the output is probably replaced by a plain file instead of updating the file it points to. A FIFO or device such as /dev/null or /dev/stdout probably cannot be used as output. Ctrl-C or SIGTERM during a write leaves a stray temporary file behind. Tools that produce several related files can end up with some updated and some not. Reading an input has no size cap. Outputs should follow links, stream to pipes and devices, refuse folders, clean up on signals, and update multi-file outputs all or nothing.

Today write_file_safely writes the bytes to a temporary file in the target's folder and renames it over the target once everything is on disk, keeping the permission bits of an existing target. That is the right model for a plain file, but it treats every path as a plain file. Renaming over a symbolic link most likely swaps the link for a regular file. A rename onto a FIFO or a device node is at best refused and at worst replaces it, so /dev/null or a pipe cannot be an output. The temporary also only disappears on ordinary code paths, so a signal in the middle of a write leaves it lying in the user's folder.

I want to keep one writer for every output instead of letting tools open files themselves. For that I will turn the rename logic into a small OutputFile class with open, write, finish, commit and discard, and a destructor that removes an uncommitted temporary. open() resolves symbolic links first, so the temporary sits beside the real file and the link survives. This has to cover absolute links, relative links and a dangling link whose file does not exist yet. If the resolved target is a FIFO or a device, open() writes straight to it and marks it as a stream, because a rename cannot work there. A folder is refused. write_file_safely then becomes a thin wrapper around this class.

For signals I cannot use the heap or locks inside a handler. So I will keep a fixed table of 64 slots, each holding a path of under 4096 bytes and an atomic state: free, busy or live. The handler unlinks only the live slots, then restores SIG_DFL and re-raises the signal so the process still dies of it. The handler goes in once, and only for SIGINT, SIGTERM and SIGHUP that are still at their default action, so nohup or a program's own SIGINT handler keeps working. Creating and registering a temporary, and renaming and unregistering it, both happen with those signals blocked. That way a signal never finds a file on disk that is missing from the table. If the table is full the file is simply not tracked, and the ordinary cleanup still removes it.

Tools that emit several files need more than one OutputFile. OutputSet writes each file fully into its temporary as it is added and renames them all only when every add succeeded. Stream targets are buffered in memory and written after the renames, since they cannot be taken back. A static check_writable lets a tool fail before doing any work if a folder is missing or not writable, or if the path is a folder. I also want read_file_limited, which reads at most limit + 1 bytes, so an oversized input is rejected without being loaded. It sets too_large only for that case, not for other failures.

The header comment has to describe all of this. It should say that output may be the same file as an input read first, and that a new file gets 0666 less the umask. Tools that write several files or read untrusted-size inputs should probably move to the new calls, and I still need to check each of them.

Tests should cover these cases. Writing through the three kinds of link keeps each link and leaves exactly two entries in the real folder. A FIFO receives the bytes and is still a FIFO afterwards, and /dev/null accepts a write. An OutputFile dropped without commit leaves the old bytes and no temporary. read_file_limited accepts exactly the limit, refuses one byte over with empty output, and reports a missing file as not too large. A forked child killed by SIGINT or SIGTERM mid-write leaves no temporary and still shows the signal as its cause of death.